The console operator tests repeat the same setup in almost every test: build an operator with a fixed seed, listen on the loopback address, connect a raw game and pump until the link reports it. They also build the expected end-of-game bytes by hand, copying a float into raw bytes and laying out integers. This is noisy, easy to get out of step, and tied to the wire layout instead of the protocol's own message. I want the tests to share one setup and to build their expected end-of-game messages the same way the console does.

Today each networked test in this file constructs its own Operator from the "data/level" catalogue with settings from windowSettings (seed 5), calls listen on 127.0.0.1 and asserts Listening, connects a RawPeer to Protocol::Port, then pumps until getLink().isConnected(). The three networked tests differ in small, accidental ways. Only the first checks that start() fails before a game joins. Only the drop test gives the peer a 4096 receive size. The free pumpUntil helper takes the console as a parameter, so every call has to pass it again.

The expected end-of-game payload is built by endOfGame from a message id of 6, a float copied with memcpy, and the counters as ints. That duplicates the wire layout in the test. If the protocol's encoding of that message changes, the test changes too, but it checks nothing the encoder does not already define. I would rather fill the protocol's end-of-game message with the bills and an OperatorCounters value, encode it, and take the payload part of the frame. That makes the expectation read as "the console sent this message" rather than a byte recipe. Protocol::EndOfGame and Protocol::encode probably already serve the console's sending side, but that needs a look. I also need a way on RawPeer to strip a frame to its payload, matching what readPayload returns. If payloadOf does not exist yet, it belongs in the peer helper alongside its Bytes type.

I'll make this a gtest fixture. SetUp listens, checks that start() is refused with no game, connects the raw game with a 4096 receive size, and pumps until connected. pumpUntil becomes a member that closes over the console, and the tests pass it a lambda capturing this. I considered keeping free helpers and only factoring out a connect function. That would still leave each test declaring the operator and peer, and the fixture removes that entirely. The seed-5 settings move into the member initialiser as an immediately invoked lambda, so the helper function goes away too. The cstring and functional includes are no longer needed.

There are some edge cases to settle. Using the 4096 receive size for every test matters most for the drop test, which relies on the game never reading until the console gives up after 1 MiB is queued. For the others a small buffer is harmless because they read each payload as it arrives. The exit test gains the start()-fails check through SetUp. That should hold, since the game is not yet connected at that point. The missing-files test does not need a game. It will still run as a fixture test, but it builds its own operator named missing, with default Settings, because the seed has no bearing on an unavailable catalogue. The fixture's console listening in the background must not disturb it.

The empty-read check in the exit test should compare against RawPeer::Bytes() instead of a spelled-out vector type, in keeping with the peer's own alias.

What the tests must still pin down is unchanged. Death ends the game with the operator's bills and counters {1, 1, 0, 0, 0, 0} at 50. The exit wins exactly once with 650 and {0, 0, 0, 0, 1, 1}, and nothing further arrives within 200 ms. A game dropped by a send is reported as "disconnected" on the next update. A missing level file is logged as unavailable and blocks start.